Menu items in the main window are connected to their handlers one at a time, with no central record of which items actually do something. Nothing catches a menu item that is silently left without a handler, and keyboard shortcuts cannot be given alongside the handler. We want each area of the program to declare its own menu items, handlers and shortcuts. A test should be able to confirm that every item is wired, except a known list of items not built yet.

Today `bind` takes a caption and a member-function pointer. It looks the caption up in `items_`, asserts that the action exists, and connects `triggered`. Nothing records the connection, so there is no way to ask afterwards whether an item has a handler. `wireMenus` also holds the unit signal connections (timer, buttons, labels), which mixes two jobs. I'll move the unit connections into `wireUnits`. I'll give `bind` a `MenuBinding` that carries a UTF-8 caption, a handler and an optional shortcut. Each folder supplies its own static table, and `wireMenus` loops over all eight tables. This keeps every folder's items next to its handlers and avoids one long list of `bind` calls in a single file.

Each successful bind records the caption in `bound_`, so `isMenuItemBound` can answer. A missing action still asserts, and in release builds the binding is skipped without being marked as bound. When a shortcut is given, I'll also add the action to the window itself, because menu shortcuts don't fire while the menu is hidden. The test should collect every non-separator leaf item from all the menus, including the tray menu, and check that the unbound ones are exactly the not-built-yet list.